Decoding a PNG or JPEG that is too large (past the maximum dimension, or more pixels than the size check allows) reports the same generic read error as a corrupt file. Callers can't tell "this image is fine but too big" from "this file is broken", so the user gets the wrong message. Separately, every PNG failure and warning from libpng is printed to standard error, which clutters output even though the result code already says what went wrong. Oversized images should get their own result code and their own user-facing status, with nothing decoded. PNG decoding should stay silent on standard error.

Today pngDecode creates the read struct with null error and warning handlers, so libpng uses its defaults. Those print each message to standard error, and an error then leaves through the jump buffer that pngDecode sets up. pngReadInfo sets user limits of GIMAGE_MAX_DIMENSION on both sides before png_read_info. After the transforms are set it calls gimageio_sizeAllowed and raises png_error("image too large") when the size is refused. Both routes end in the same longjmp as a truncated or corrupt stream, so the caller sees GIMAGE_ERROR_WHILE_READING. jpegDecode is similar: on a refused size it calls ERREXIT1 with JERR_IMAGE_TOO_BIG, which goes through libjpeg's error exit and probably ends up as the same read error.

The cause is the same in both decoders. Size is reported by raising an error, and the error path cannot carry a reason. I could try to tell the cases apart inside the error handler by matching message text, but that depends on libpng's wording and is fragile. Instead, I'll let any size the format allows pass the header by setting the user limits to 0x7fffffff. Then I read width and height myself and return early before any pixel buffer exists. pngReadInfo becomes a bool that is false when the image is too large. I check the dimension limit first, so the casts to int in gimageio_sizeAllowed only ever see values within GIMAGE_MAX_DIMENSION. Doing the check right after png_read_info means no transforms and no allocation have happened yet.

On a false return, pngDecode has to clean up: png_destroy_read_struct with both png and info, gvfs_fclose on the file, then return the new code. jpegDecode does the same thing with jpeg_destroy_decompress and gvfs_fclose instead of ERREXIT1. That keeps the existing clamp to GIMAGE_MAX_DIMENSION + 1 before the int cast. In both paths the early return comes before the width, height and comp outputs are filled.

For silence I'll install my own handlers. The warning handler does nothing. The error handler must not return, because libpng requires an error handler to leave, so it calls png_longjmp(png, 1) and the existing setjmp in pngDecode still catches it. libjpeg keeps printing its message, and the public header comment should say so plainly: libpng messages are suppressed, libjpeg's still go to standard error. Zero-width images still fail inside png_read_info, so they keep the generic read error.

Other pieces follow from this. The result enum gets a new value after GIMAGE_UNSUPPORTED_COLOR_SPACE, documented as "larger than gimageio_sizeAllowed takes; nothing was decoded". The code that turns results into exceptions needs a case with its own status number. The fuzz test's upper bound on result codes has to move to the new value, or an oversized mutation would fail it.

In the malformed-files test, huge.png, wide.png (one past the maximum width), big-padded.png at 4097×4097 and huge.jpg should now expect the new code. corrupt.png and zero.png keep the read error. The test should also capture standard error around each decode and require it to be empty for the .png cases. That covers both oversized files and genuinely broken ones, so the silent handlers are pinned down as well. JPEG cases are exempt from the stderr check because libjpeg still prints.